Labels given very long text are slow to paint, because every character is laid out even when only a small part fits in the label. Painting cost should depend on the visible width, with the same on-screen result, and label text should be prepared for display the way table cells already are.

Today LabelEx::SetText stores the string exactly as given, and Paint passes the whole of it to DrawText, so a huge string is laid out in full on every repaint. The settings table already avoids this by passing cell text through ShownText with the space left to the right edge. I want to use the same helper in the label rather than write a second trimming routine, so it has to live in GUI_EX and be reachable through its own header. That probably means the table's unqualified call now needs the GUI_EX:: qualifier. I'll also run the stored text through the one-argument ShownText in SetText, so the text that is measured for textWidth is the same text that gets painted.

When painting, the space available is r.x() + r.width() - textPos.x(). That value can be zero or negative when the text starts past the right edge, and the helper has to cope with it without failing. The trimming must keep any character that is only partly visible, so that text clipped at the edge still looks the same. Minimum size stays based on the full width. A test should compare a long label painted before and after trimming, checking that they match near the right edge, and should also check the case of a narrow rectangle.